When a triangle extends below the clip rectangle, the triangle walker keeps stepping through every remaining row even though none of them can be drawn. This wastes time on partially clipped geometry. The walk should stop once it passes the bottom of the clip rectangle, with output unchanged.

Right now the walk lambda steps every row of each edge pair. For each row it checks RowDrawn, clipYMin and clipYMax, and fills a span only when all three pass. Rows above clipYMin and rows that fail the interlace test still have to be stepped so that later drawn rows get exact edge positions. Rows at or past clipYMax are different: left.y only increases as the walk proceeds, so once y reaches clipYMax no later row in this walk can pass. Stepping them spends work and changes nothing visible. I'll return early from the lambda when y >= clipYMax, before the RowDrawn test, and reword the comment to say this.

The lambda probably runs twice per triangle, once for each half. If the first half ends below the clip, the second half starts at an even larger y, so it should return at once too. I leave the existing clipYMax check inside the draw condition in place. It is now redundant but harmless. A test should pin down two things: a triangle that crosses clipYMax renders the same pixels as before, and nothing is written at or below clipYMax, with interlacing both on and off.